Building the chart key is slower than it should be on large charts, because it rescans every cell's band once for each possible band. It should take a single pass over the cells and keep the same swatches in the same order, with "no band" still shown last.

Today AddKey runs std::ranges::find over cells.bands for every band from −1 through kBandCount, and then once more for kNoBand. That is one full scan of the cells per band. It is cheap for small charts but grows with cell count times band count, and each scan only answers the question of whether a band occurs at all. I want to record presence in one pass into a fixed std::array of bools, then walk it in the existing order. Sorting or a set would also work, but a flat array indexed by b + 1 is simpler and keeps the order implicit.

The array has kBandCount + 3 slots. Slot 0 is −1, slots 1 through kBandCount + 1 are bands 0 through kBandCount, and the last slot is kNoBand, which the loop turns back into kNoBand so it still comes last. This relies on every band being in −1…kBandCount or exactly kNoBand. Any other value would index out of range or, for kBandCount + 1, land in the kNoBand slot, so I still need to check that whatever fills cells.bands guarantees that. A test should confirm the key lists the same bands in the same order as before, covering both end bands −1 and kBandCount, a chart with kNoBand cells, and a chart without them.